The engine tests draw on two overlapping support headers, each with its own namespace, engine factory and block-streaming helper. Engines are built with hidden default sample rate, channel count and block size. The streaming helper takes its callback before the input signals, which reads backwards. This makes the tests harder to follow and lets the setups drift apart. I want every engine test, starting with the Math-mode tests, on one shared harness. Each test should state its engine configuration where the engine is created. Every assertion should check exactly what it checks now.

Today this Math-mode test file includes the time-domain utilities header and pulls in the `tdtest` namespace. Its local `runMath` wrapper hands a lambda around `engine.runMath` to `runInBlocks`, with the two role signals and the block list after it. Every test builds its engine with a bare `makeEngine()`, so the sample rate, channel count and maximum block size come from defaults I cannot see at the call site. The per-sample exactness tests call `makeEngine (1, rate, 512)`, and the envelope tests call `makeEngine (2, rate)`. That points to a signature of channels, then rate, then block size, each with a default. The exactness file also includes a second support header next to the time-domain one, so the helpers are split across two places.

The trouble is not a wrong result. The tests depend on setup they don't state. A reader of `MultiplyAtDefaultsIsTanhOfTheProduct` cannot tell what block size the engine was prepared for, or whether it matches the chunks being streamed. And channels coming before rate in the factory is easy to get wrong when only some arguments are given. I want one harness namespace that every engine test shares. Its factory should take rate, channels and block size in that order, always spelled out. Its streaming helper should take the two inputs first, then the processing callback, then the block sizes. Then every call reads as data, then operation, then chunking.

I keep the local `runMath` wrapper and change only its body. The test bodies go on calling `runMath (*engine, r1, r2, p, rate, blocks)`, so none of the assertions or reference models need touching. I considered keeping the old factory name with defaults and only moving the header. But that keeps the hidden configuration, which is the main thing I want gone. Each `makeEngine()` becomes an engine prepared at 48000 Hz, two channels and a 4096 block. That is what I take the defaults to have been; I should confirm this against the old factory before relying on it.

A few cases need care. `NonPositiveSampleRateActsLikeOneHertz` prepares its engines at 48000 but passes 1.0, 0.0, -48000.0 and 0.5 as the per-call rate to `runMath`. Changing the prepared rate must not change that per-call rate, and it doesn't, because `rate` still flows through the wrapper. The block lists such as 700, 1, 1347, 4096 must never exceed the prepared block size. Since 4096 is the largest chunk here and the prepared size, that holds. `kRate` is still used for signal generation and as the default `runMath` rate. It is probably 48000 as well, but I should check it is the same value I prepare with.

The same migration has to happen in the scrub, envelope and per-sample exactness test files. The exactness file also drops its second support header. Once nothing includes the old time-domain header, it can probably be removed, but I need to search for any remaining users first. The new harness has to keep the generators these files use: `noise`, `sine`, `constant` and `plus`.

The tests this file already has are the right pins. The harness must produce byte-identical output, so any behaviour change in the streaming helper would show up. One case is exact-equality checks like the rate comparison in `NonPositiveSampleRateActsLikeOneHertz`. The others are the tight tolerance checks against tanh and the double-precision reference across odd block splits. If the new helper concatenated chunks differently or prepared the engine differently, those would fail.